Field codecs in the record layer say nothing about what kind of value they write. A shape list, a type name, a manifold name, a map and an optional all look the same from outside. Anything that describes or checks the stored schema has nothing to report per field. Each codec should state what form it writes, so tooling can describe a record's layout.

Today a codec such as DimListCodec, DTypeCodec or ManifoldCodec offers write and read overloads. Some also expose value_type and written_names. The name-based codecs at least carry written_names, but nothing says that what they write is a bare name, and DimListCodec carries nothing descriptive at all. The fix is to give every field codec a compile-time text tag for the form it writes. DimListCodec becomes "shape". DTypeCodec and ManifoldCodec become "names", matching the other name-table codecs such as OutputSourceCodec and EdgePropertyCodec. Containers, ids, optionals, records and expressions get their own words.

I choose one static constexpr string_view member over a trait specialised elsewhere. It keeps the description next to the codec's comment and needs no extra registry. It also matches how written_names and written_records already sit on the codec. The cost is touching every codec, so each header using string_view must include it. Any codec left without the tag probably fails to compile wherever the tag is read, and that is the useful check. A test should pin down the tag of a few codecs, such as "names" for DTypeCodec and "shape" for DimListCodec. It should also confirm that name codecs still expose their written_names tables.